AssociatedRun::apply always spreads its rows over several threads when nothing draws random numbers, and callers cannot change that. A caller that already runs on a worker, or that needs one-thread behaviour, has no way to ask for it. Callers should be able to choose a single thread, with threads still the default.

At present apply hard-codes true into both band_workers and run_bands, so every call that draws no random numbers is banded across threads. When something draws random numbers, the rows already run in order on the calling thread, and that stays so. I want to add a trailing bool that defaults to true and pass it through to both helpers. This keeps every existing call site and its behaviour unchanged. I prefer this to a separate single-threaded entry point because the band loop and the per-worker Scratch setup stay in one place. With the flag off, band_workers should probably yield one worker, so only one Scratch is built. I still need to check that.

I also update the header comment to say that turning threads off gives one thread. Since apply_reference stays as it is, a test should run apply with threads on and with threads off and compare both against apply_reference, pixel for pixel. The test should also check that progress callbacks and cancellation still work on the single-threaded path.